The wave-pressure input check and the 【波圧強度】 listing pick cases only by the column switch, ken_sw == 1. A case whose tide slot is not examined (tide_use of 2) is still listed and still asked for a distribution, even though the calculation never runs it. Both should cover exactly the cases the calculation runs.

Today chk_hap_req and chk_hap loop over the eight combinations, tide r/2 and pattern r%2. They test only ken_sw[r/2][r%2] == 1 and ignore tide_use. When a slot has its tide_use set to 2, its crest or trough column can still hold 1. That case then demands a given distribution through hap_need and prints a section in the listing, but the case loop skips it. Other places in the code already fold the two conditions together: bdv_drv, kntp_flags and case_tide. They are being moved onto one shared predicate, jkn_run(t, k), which reads the live tide_use and ken_sw. That matters because the limit-state passes swap those globals in before they run the cases.

I'll use jkn_run in both loops and not write tide_use[t] != 2 inline, so this file agrees with case_tide by construction. The column index r%2 is 0 or 1, the crest and trough, which matches cur_k order. The test that should pin this down is on the predicate itself. A case runs only when its slot is examined and its column is 1. A slot at 2 blocks the case, a column at 2 or 0 blocks it, and switching one column on affects no other column.